When the fonts fail to load, every picture is still drawn, just without any text. The app then serves chart PNGs and saves light and banner images that have no labels, and the command-line renderer writes them as if nothing were wrong. Nobody can tell such a file from a good one. An image with its text missing should never be served, saved or written, and the reason should be logged or printed. The on-screen windows should keep showing whatever can be drawn, and font loading should be tried again on every redraw so the text comes back once the fonts are available.

Right now each drawing site builds a tCanvas with Fonts() (or, in the renderer, with fonts) and calls DrawLight, DrawBanner or DrawStats directly. Nothing checks whether the fonts behind that canvas actually loaded. The same happens in the display targets, in DrawChart, in ChartPng and in SaveFloatingAs. ChartPng goes on to EncodePng the chart, and SaveFloatingAs goes on to log "Saving" and write the file. So a failed font load shows up only as blank text, and that blank output leaves the process as if it were a real result.

I want one wrapper, DrawWithFonts, that takes the canvas's font set and a callable. It probably makes sure the fonts are loaded, or tries loading them again, then runs the drawing and returns whether the fonts were there. Every site then makes its own decision from that boolean. The alternative is to check the font state by hand before each draw. That would spread the retry logic across many call sites and leave a window between checking and drawing. Passing the draw as a lambda keeps the retry and the verdict in one place. The command-line tool in the other file can use the same function.

The sites need different policies. The interactive targets for the light, the banner and the chart ignore the result and still call ShowFloating or ShowChart. A window with partial content is better than an empty one, and the next redraw retries the fonts anyway. ChartPng has to keep its handling of StatsWidth intact. The wrapper goes inside the existing try, the catch still restores the setting and rethrows, and the normal path restores it before the new check. Only then does it write the "hscg4 The chart was drawn without its fonts and is not served" event and return std::nullopt. That way an early return never leaves the temporary width in m_settings. SaveFloatingAs wraps its Light/Banner branch, and on failure it writes an event prefixed with its existing code and returns before the "Saving" event or any file write.

The renderer gets a small local helper, `drawn`, in the same spirit. For light.png and banner.png it prints a message, clears `ok` and skips WritePicture. For chart.png it returns 1, because RepeatChart depends on that chart and repeating an unlabelled drawing makes no sense. It also needs `<functional>` for the std::function parameter.

A test should simulate a failed font load. It should pin down four things. ChartPng returns nullopt, logs the event and leaves StatsWidth unchanged. SaveFloatingAs creates no file and logs the refusal instead of "Saving". The interactive targets still update the view. Once the fonts become loadable, the next call serves or saves normally, which shows the retry really happens. For the renderer, a test should check that no PNG appears for a fontless picture, that the exit status is non-zero, and that the process returns 1 as soon as chart.png fails.